The PGM, RAW and BIN data steps each stream height rows into the destination with their own block loops. For BIN this means seeking backwards through the file and flipping rows in place. The three steps should share one decoding and streaming path, so the fuzz checks exercise the same row decoding the job uses.

Today each data step repeats the same work. It sizes a LargeVector from kHeightDataBlock, calls beginSamples, reads through readSource, converts byte order, writes samples and closes the source. BIN adds more on top: it reads whole-row blocks from the end of the file via seek, applies signedToUnsigned, and calls flipRows on each block. The fuzz checks in turn run their own copies of that logic, such as the memcpy, signedToUnsigned and flipRows calls for BIN. So what gets checked is not the code the job runs. I plan to put the format-specific part behind RowDecoder instances, namely storedSampleRows and binRows (and probably pgmTextRows). I'll then declare one driver, copyHeightRows, in this header. It takes a callback with the running sample count, so BIN can keep its byte-based progress by passing 2 × samples while RAW passes a no-op. Once BIN's decoder handles the backwards rows, flipRows and binUnreadable can be dropped.

Edge cases to watch: the block must hold whole rows and at least one, even when a single row is larger than kHeightDataBlock. A failed decode has to show the decoder's box and still close the source. A failed write is reported once, not twice. Tests should read rows in small uneven runs, such as threes with a shorter last run, and check that the result matches one whole read. They should also check that a BIN file of the correct size is never refused, and that a decoder that stops always carries a refusal.